A request body can still slip a repeated member name past the duplicate check. If a string earlier in the body contains an escape that JSON does not define, such as "\e", the body goes on to Qt's parser and a later repeat goes unnoticed. Such a body should be refused as malformed, like other bodies that repeat a member name.

Right now readString only checks the character after a backslash when it is decoding into `text`. It does decode strings that are member names, so an unknown escape inside them makes it return false, and the body then goes to Qt. Qt reads "\e" as plain "e", and in a body like {"conf":{"A":"1"},"\e":0,"conf":{"A":"2"}} Qt would keep the second "conf". The fix is to check every escape against the JSON set, including 'u' and rejecting NUL, before the early continue for strings that are not decoded. That way every string is held to the same rule whether it is a name or a value. I am not relying on Qt to refuse the body, because Qt does not refuse it.

A failed read used to turn into a null string, meaning "nothing repeated", and the body went on to Qt. So repeatedName has to be able to report a malformed string as its own fault. I am renaming it to namesFault, which returns the error message itself, and parseJson passes that message straight through. The new test row is the "\e" body, and it should expect an error with no config kept.